Drawing with the pen in the tile view is sluggish. Each step of a stroke redraws a tile, and each redraw rebuilds the palette's colour tables from scratch, even when nothing has changed. The colours should be reused until the palette or the button face actually changes.

Today DrawViewerTile and RefreshTileView build a new TilePainter from *VariableModule::Palette and the button face on every call. The tile view cannot cache it, because PaletteClass gives no cheap way to tell whether its table has changed. I want PaletteClass to carry a stamp, Revision_. The constructor gives it a fresh value, and every real store gives it a new one: the Component setter when IsEntry holds, and Decompress after it refills Entries_. TileView then compares that stamp and the face colour before rebuilding.

I take stamps from one process-wide atomic counter, not a per-object count. A per-object count could let a replaced palette repeat an old value, and comparing addresses fails if a new palette lands at the same address. Revision_ goes after Entries_ and before Panel_.

Tests should pin down several things. A fresh stamp appears after a component store and after Decompress. An out-of-range index leaves the stamp alone. Two palettes never share a stamp.